The host library and the command-line runner each carry their own routine for reading a whole page file. Both read up to one byte past the page-size limit, so an oversized file can be detected and refused. One uses C++ streams and the other uses C stdio, and they do not report failures the same way. The command line prints strerror(errno) when a read fails, but the library's reader leaves errno unspecified. I want one shared page-file reader in the host library. It should take "-" for standard input, honour the size limit, and report failures with errno set, so that both callers behave alike.

Today the Expander in the host library reads every page and included file through a local read_file. It opens a std::ifstream and reads 64 KiB chunks until the text grows past kMaxPageSourceBytes. It returns nullopt if the file cannot be opened or the stream goes bad. The runner's read_source does the same job with fopen and fread, treats "-" as stdin, and preserves errno across fclose so the caller can print strerror(errno). These are two copies of one idea that differ in detail. The stream version also says nothing about errno, and that matters because the runner reports the errno of a failed read.

I'll move the stdio version into the host namespace as read_page_file and declare it in the header beside is_server_page. Its contract will be written there: stdin for "-", reading up to one byte past the limit, and false with errno set on failure, including for a directory. I choose the stdio version over the ifstream one because it already handles stdin and errno, and fread on a directory sets ferror where the platform reports EISDIR. I remove read_file and the fstream and iterator includes, and add cerrno and cstdio.

In the Expander, the source becomes a plain std::string that the reader fills. The same "cannot read" and "larger than 16 MiB" failures are checked afterwards, and the string_view now points at the string itself. One new edge: an include named "-" would now read stdin. Includes are probably resolved to paths before this point, so a bare "-" is unlikely, but I want to confirm that. The reader appends to the string it is given, so callers must pass it empty. Both callers do.

On the runner side, read_source goes away and the call becomes vantrel::host::read_page_file; its error message stays as it is. Tests should cover four cases. A file exactly at kMaxPageSourceBytes loads. A file one byte over is refused with the 16 MiB message. Including a directory fails with "cannot read". Running the command on a directory prints a strerror message, not a success.